In details view, the Modified column of the file list is often too narrow for the dates it shows, so they get cut off with an ellipsis. This happens whether the list uses its own columns or the shell's. The problem is worst with long date formats or wide fonts. A fixed character count cannot cover every user's regional date and time format. The Modified column, and any shell column that shows dates, should always be wide enough to show a full date and time in the user's own format and the list's font.

Right now ApplyColumns measures the width of "X" in the list's font. Each column's width is its character count times that value, with 8 as the fallback. The own Modified column asks for 14 characters. Shell columns take cxChar from the shell, or 15. A localized date and time like "28.12.2000 22:58" in a proportional font can easily need more than that. Digits, separators and AM/PM markers don't scale with "X". So I want to measure a real date instead of guessing a bigger character count.

I'll add a Date flag to TShellColumn. The own Modified column gets it set. DetailColumns sets it when the shell column maps to the storage property set with the modified pid, or when its state type is SHCOLSTATE_TYPE_DATE. In ApplyColumns I build a sample SYSTEMTIME with two-digit fields throughout: December 28, 22:58. I convert it to a FILETIME and format it with ModifiedText, the same formatter the items probably use. Then I measure the result with GetTextExtentPoint32A in the same DC and font. A Date column becomes the larger of its character width and that measured width plus 16 pixels of padding. A wider character estimate is never narrowed. Using ModifiedText keeps the sample in the user's own format. I should check that ModifiedText treats the FILETIME the same way it treats item times, since local-time conversion could change the sample's fields. Hard-coding a wider count would still break for some locales.

The test should use details view on a real folder. It finds the column captioned "Modified" and takes a file's date text. It then asserts that LVM_GETCOLUMNWIDTH is strictly greater than LVM_GETSTRINGWIDTHA of that text, so the date fits without an ellipsis.